The daily service list keeps a line counter in its running tally only to decide whether a row repeats the previous date. That duplicates what the last-date field already tells us. Drop the redundant state so the tally holds just the total and the last date, with output unchanged.

Today the convert callback in dailyReader blanks the date column when the row's date equals tally->lastDate and tally->lines is above zero. It then bumps lines on every row, and lines is used nowhere else in this callback. The lines check only matters on the first row. There lastDate is still the empty default, so the date could only match if the first row's date is itself empty. In that case showing the date or blanking it both print an empty string. The counter therefore never changes what is printed, and I can compare against lastDate alone. I'll note in the comment that lastDate starts empty, since that is what now makes the first row behave.

Removing the member also means taking lines out of DailyTally in its header. I should probably search for any other reader of it before removing it. The running total is untouched. A test should pin down three things. The first row always shows its date. Following rows with the same date show it blank. A change of date shows the new date once. Rows with a null date should come out with an empty date column, which was already the case.